The geometry window tracks which drawing mode it is in as a bare integer from 0 to 6. Whether it is drawing the outline, building the network, idle with a finished catchment, running an animation, waiting for a stop, placing a sub-basin outlet or drawing a channel is written as 0, 1, 2, 4, 3, 5 and 6 across many files. Nobody can tell what `ETAT_GEO == 3` means without looking it up, and switches on it end in `default`, so a mode a switch forgets passes silently. The modes should have readable names, and the compiler should flag any switch that misses one. Behaviour must not change.

Today `ProjectState::ETAT_GEO` holds a small integer, and every reader compares it with a literal. In the flow-path and isochrone code, 4 means an animation is running and 3 means the user asked it to stop. `CHEMINS` and `ISOCHRO` poll for 3 after each `processEvents`. `runFlowPaths` and `panelReleased` set 4 at the start, and they or `endAnimation` reset it to 2 when the run finishes. `FINI_CLICK` turns 4 into 3, and `NEW_BASSIN` in the main window does the same before it pumps events. The other values follow the same pattern: 0 is outline editing, 1 network, 2 complete, 5 waiting for a sub-basin outlet, 6 channel.

The trouble is readability and fragility, not a wrong result. The pair "4 or 3" shows up in several guards, and it is easy to swap them or type 2 where 5 was meant. Because the switches in `FINI_CLICK`, `onMouseUp` and `onPlaneKey` all end in `default: break`, adding or renaming a mode would never produce a warning.

I could add named integer constants, but `ETAT_GEO` would stay an int and the switches would stay open. I am giving it a scoped enum type with seven named values: Outline, Network, Complete, StopRequested, Animating, PlacingOutlet and Channel. Each maps one-to-one to the old numbers. A scoped enum stops an integer from being assigned by accident. It also lets me drop every `default` and list the remaining modes as explicit empty cases, so `-Wswitch` catches anything missed later. Every comparison keeps its exact sense: `!= 4 && != 3` becomes "not Animating and not StopRequested". The generation-guarded cleanup after a window vanishes still only resets to Complete when the generation matches and the mode is one of the two animation modes.

Every writer and reader has to move at the same time, or the code will not compile. In this file that means the animation entry points and `endAnimation`. Elsewhere it means `FINI_CLICK`, the mouse and key handlers, `unloadHandler`, `REF_SB`, `finishSubbasinPlacing`, `completeNetwork`, `replace_catchment`, `start_channel`, `finish_channel`, `channel_can_finish`, `network_can_finish`, the drawing helpers, and the test fixture that builds an attached catchment. I still need to check how the field is initialised and reset. I also need to check whether it is ever saved to disk or logged as a number. If it is, the enum must keep the old numeric values or go through an explicit conversion, so that existing saved catchments load the same way.

There are a few edge cases. The drawing helpers take a branch on the exact modes Outline, Network and Channel, and those must not change. `unloadHandler` turns PlacingOutlet back into Complete, and `REF_SB` accepts only Complete or PlacingOutlet. A stop request that arrives while no animation is running has to stay a no-op.

Since behaviour is meant to stay identical, the existing tests should pass unchanged apart from the new spelling. I would still pin down a few things with tests. Clicking FINI while Animating sets StopRequested and leaves the loop, which ends in Complete. Unloading the window during outlet placement returns to Complete. `channel_can_finish` and `network_can_finish` are true only in their own mode with more than one point. The fixture leaves the state in Complete.